Encrypting, decrypting, verifying or hashing a folder of many small files is slow and uses too much memory. For every file we start fresh threads, set up several megabytes of buffers and zero them, and when encrypting or decrypting we copy each block from one buffer into another. A small file should cost about as much as its own bytes. Large files should keep reading and writing overlapped with the cipher work. Buffer contents must still be cleared after each file and kept out of core dumps. Error messages must still say whether a read or a write failed.

Today streaming is done by two classes built on a shared ring base, one that reads ahead and one that writes behind. Each has four slots whose storage is a std::vector resized to kStreamChunk, which is 1 MiB. Every Start starts a new std::thread. An encrypting or decrypting job therefore runs a reader and a writer: two threads and up to eight megabytes of zero-filled vectors for each file. The crypt job takes a const block from the reader, reserves a second block in the writer, and seals or opens from one into the other. When verifying there is no writer, so it opens into a separate scratch SecretBuffer. That fixed cost is paid per file, which is why a tree of small files is slow. The two-buffer design also means every byte passes through the cache twice.

The cipher works block by block and each block keeps its length, so the work can be done in place. I will combine reading and writing into one FileStream. Next hands out a mutable pointer into a slot. The consumer changes the bytes there, and the same slot is then written to the same offset of the target. With no target the slot is simply freed, so verifying needs no scratch buffer and writes no plain byte anywhere. Hashing uses the same object with no target and only reads the bytes. One ring replaces two and the copy goes away.

For the fixed cost, the ring becomes a single anonymous mmap made on first use and kept for the object's lifetime. Fresh anonymous pages cost nothing until touched, so a small file uses a page or two. I mark the mapping MADV_DONTDUMP so file contents stay out of core dumps, and at the end of each file WipeSlots cleanses each slot only up to its used mark. I will not start a thread per file. A file whose length is at most kStreamChunk is read inline on the consumer's thread, and the single I/O thread starts only with the first longer file and then serves every later file. I also shrink the chunk to 256 KiB, still a whole number of 64 KiB blocks so a block never straddles two chunks, and small enough to stay in a core's cache between read, change and write.

The encryption trailer used to be written into the writer's reserved space just after the last block. Now each slot gets 4096 bytes of slack behind the chunk, and an Append after the last Next places the trailer there. Start rejects an appendRoom larger than that slack, and also a negative length. Errors change too. A failure seen in Next can come either from reading this chunk or from writing an earlier one, so Next reports a StreamSide and the crypt job uses it to choose between "MapViewOfFile" and "WriteFile". Finish still writes what remains and returns the first write failure. Stop must be harmless when called again and must wait until the I/O thread has let go of both files before they are closed.

Callers need to move over. The per-operation file set probably holds a single stream member in place of the reader and writer, and that still needs a look. The crypt job drops its scratch buffer and the reserve step. The hash worker already skips Start when a file is empty, and it should keep doing so.

Tests should cover these cases. A file of exactly kStreamChunk bytes runs inline and one byte more uses the thread, with identical output either way. The trailer ends up directly after the last block. Read and write failures are reported with the right side. Several files in a row through one object, small and large mixed, produce correct output. Cancelling partway through and then calling Stop twice does not hang.